The Linux console tool has no way to report which version it is; a user has to guess or look elsewhere. `vetrel version` and `vetrel --version`, including after another command such as `scan --version`, should print the program's version and exit. That makes bug reports and scripted checks reliable.

Today main's switch on cl.command handles Help and then dispatches to the routes, settings and scan runners. There is nothing that prints a version. The Windows about box even hard-codes "Vetrel 4.1.5", so the number can drift. I want one source for the version string, programVersion() in base/program_version.h. The about box can use it too, rather than keeping a separate literal in each front end. Here I add a Command::Version case that writes "vetrel " plus programVersion() and a newline to consoleOut, and exits kExitOk or kExitFailure depending on writeConsole. That mirrors the Help case. The std::string concatenation needs the <string> include.

The parser has to treat version the way it treats help. The version command and the --version flag both win over whatever other command is on the line. The check comes after the help check, so --help still takes precedence. A test should pin down that "--version", "version", and "scan --version" all yield Command::Version, and that "version x" does too rather than producing an operand error. The usage text needs a version line.